In the offer comparison window, every offer is compared only as scheduled. A buyer who plans extra payments, or who is weighing an adjustable-rate offer, cannot see how each offer fares under that plan or under the rate's worst case. The comparison should apply one extra-payment plan to all offers alike. It should show what that plan and any rate adjustment do to each offer, such as payoff, interest saved, highest payment and worst-case costs. The plan should persist between sessions.

Today the compare model has a fixed set of rows ending at CheapestRow, before RowCount. Each offer's figures come from the estimate alone, so the comparison ranks offers on their plain schedules. To compare them as the buyer will actually pay, the model needs to hold one ExtraPayments plan and apply the same plan to every offer. It should feed the comparison the paid schedule rather than the scheduled one. I am storing the plan in the model, not per offer, because the point is a like-for-like comparison.

I am adding the what-if rows after CheapestRow. Placing them last lets the row count simply stop at PayoffRow when there is no plan and no adjustable offer, so ordinary comparisons look the same as today. Because the row count now varies, the horizon refresh must cover the rows up to the last one rather than stopping at CheapestRow. When the plan is set, the offers have to be refigured, and the chosen horizon years must survive that refigure. Tests should check these things:
- the row count with and without a plan;
- that a zero plan hides the rows;
- that the horizon is kept after a plan change;
- that adjustable offers show the rows even with no plan.